The command-line exporter can write a plan's life cycle table, its attention markers or its cash-flow table, but it cannot compare plans. The desktop is getting a "プランの比較" view, and a user who wants that comparison as a file, for a script or a spreadsheet, still has to open the desktop. The exporter should take two to four plan files and write the comparison as CSV: a 項目 row with the file names, the indicators for each plan, then one row per year with each plan's 貯蓄残高. Bad argument counts and clashing options should be refused with a usage error.

Today the exporter parses options with getopt_long into an Options struct. It accepts exactly one plan path, or --demo, plus OUT. The --attention and --cashflow switches exclude each other and write CSV only. main reads the plan the way the Open command does, and only after that does it build the TableContext: the year comes from --year or the current year, and appDir comes from --data-dir or the program folder, with a trailing slash forced. A comparison needs several plans, so it does not fit the single-plan path. Both the positional handling and the order of work in main have to change.

I'll add a --compare switch and a vector comparedPaths to Options. When compare is set, the argument check returns early, before the single-plan `wanted` count, so it never sees the plan/OUT rule. The last positional argument is OUT and everything before it is a plan path. Fewer than three positionals means fewer than two plans. More than five means more than four plans. Each case gets its own usage message, so the user knows which bound was crossed. Combining --compare with --demo, --attention, --cashflow or a forced --pdf/--xlsx is refused. The comparison starts from plan files and is a CSV table, and a demo or another output form has no clear meaning here. outputForm also has to return Csv for compare, alongside attention and cash flow, so an OUT that happens to end in .pdf still gets CSV.

The comparison itself goes into a separate function, writePlanComparison, in a new header, Compare.h, and not inline in main. It has to read each file as Open does, build each plan's figures and lay out the rows, which is a fair amount of work, and main is already long. To call it, I move the TableContext setup above the plan reading. Every plan in the comparison then shares one start year and one data directory, and the single-plan path gets the same context as before, only built earlier. The function's return value becomes the exit code, so it reports its own read and write failures. Whether a missing plan file stops the run or is only reported still needs deciding inside that function, and probably it should fail the whole run instead of writing a partial table.

The usage text gets a fourth synopsis line, and HELP describes the output: a 項目 row with the file names, eleven indicators per plan, then one row per year with each plan's 貯蓄残高. I'll also reword the OUT note to say that a pipe, socket or device is written as a stream. That wording should match what the stream check actually tests, which I need to confirm. The file's header comment gains a mention of --compare.

Edge cases: the same path given twice should probably still produce two columns, since the desktop view compares whatever it is given. Mixing "-" into the plan paths is not handled specially, so it is read as a file name. The --year option has to affect every plan the same way, which the shared context gives for free.

Tests should cover the usage errors: one plan, five plans, and --compare combined with --demo, --cashflow or --pdf, each exiting with EXIT_USAGE. With two and with four plans, the file should start with the 項目 row naming each file, followed by the indicator rows and then the year rows. Ideally the CSV output should equal what the desktop comparison window exports for the same files and year, so the two cannot drift apart.